With "Multiline tabs" turned on, opening more than a few documents shortens the tab names to "..." in the middle. Labels and their " *" modified marker become unreadable. Document tabs should always show full names and scroll when they overflow, whatever that setting says.

Today CMainFrame::applyTabSettings branches on settings.multiline. When multiline is set, it turns scroll buttons off and sets Qt::ElideMiddle, so every tab is squeezed into the single row Qt's tab bar offers. When it is off, it keeps ElideNone with scroll buttons. Qt cannot wrap the bar into several rows, so the "multiline" mode only ever meant squashing. Once a handful of documents are open, the names and the trailing " *" that marks unsaved changes can no longer be read. I'll make the bar always use scroll buttons and ElideNone, regardless of the flag, and rewrite the comment to say that true wrapping is not possible yet. Emulating rows with a custom bar is too much for now. The setting stays in TabSettings, so existing configurations still load.

The test opens twelve documents with long-ish names and applies the settings with multiline both true and false. In each case it checks that the tab bar under mdiArea() has ElideNone, uses scroll buttons, holds twelve tabs, and that the last tab's text is the full "document-12.txt".